A PXD message covering a month of a large branch, or several branches together, can be larger than the importer accepts today: anything above 32 MiB is refused unread. Such files should import too, up to ten times a large branch's month. Taking them in must not cost memory in proportion to the file, and the time per order must stay about the same as files grow. The user must still get the orders of the exact header they were asked about, even if the file is replaced between the check and the import. Import stays all or nothing.

Today CheckXMLHead reads the whole file with PxdFile::read into a PxdFile value and keeps it in m_checked. Each later call (Nadawca, the range check, ImportXML) goes through read(), which copies that value out again. So the parsed message sits in memory at least once, probably twice during a call, and the range check probably walks every order again to find the sequence numbers. The 32 MiB MaxFileBytes limit is what keeps this bounded. Raising only the constant would let memory grow with the file, against the goal of a fixed peak.

I plan to raise MaxFileBytes to 256 MiB and read through PxdFile::open. It returns a unique_ptr and takes a callback for each order during the one reading pass. The header comment says the check copies the file and later calls work on that copy. That keeps the promise that the orders imported are those of the header the user saw. The result goes into a Przeczytany object held by shared_ptr, so m_checked and each caller share it instead of copying. readFile becomes a static helper for CheckXMLHead and for callers that were never checked. read() returns nullptr together with the reason.

While reading, the callback records what the range check needs in NumeryLp, taken from the lp-zlec-swd attribute. Empty values are skipped and zero is ignored. It keeps the lowest and highest non-zero numbers. The first value that pxd::readDecimal cannot read is stored, and after that the callback stops collecting. So the bounds only cover orders before the unreadable one, and the range check must report that value rather than trust the bounds. I still need to confirm that this matches how the range check rejected files before.

Every accessor changes from plik.naglowek and plik.maNaglowek to the naglowek() and maNaglowek() methods. ImportXML still resets m_checked after reading. The benchmark should pin down import peak memory under 100 MB in a process of its own, and time per order at ten times within 1.5 of that at one times. It should also pin down the full window sequence both with and without branch ranges. Tests should cover a file replaced after the check, and an unreadable, zero or empty sequence number.